When several threads print to the same cell at once, output can be shown out of order. A thread whose text joins a batch that another thread has started, but has not yet finished handing to the GUI, returns at once and relies on that call. If it then posts something else, such as the mark that ends a run, that can reach the GUI before its text. Also, when handing a batch over fails, texts other threads added to it are silently lost. Each printed text must appear before anything its thread posts afterwards, and no other thread's text may be lost.

Today `print_` keeps the texts not yet shown in `_output_waiting` as a plain list. The first text of a batch builds a one-item list, stores it in the field and then calls `post` to queue `show_output` on the GUI thread. Any text that arrives while the field holds a list is appended and the thread returns without posting. `show_output` swaps the field to None and appends the joined texts in one `AppendText`, because the toolkit lays out the whole last line again on every append.

The flaw is the window between storing the batch and `post` returning. `post` can let other threads run. A second thread that prints in that window appends to the list and returns, believing a call is already queued. If it then posts anything else, for example the mark that ends a run, that can land in the GUI queue ahead of the first thread's show call, so its text appears after the mark. The failure path is also wrong. If `post` throws, the field is reset to None whenever it still holds the batch, and that batch includes the texts other threads appended in the meantime. Those texts are dropped, and nothing will ever show them.

I want the batch to record whether its show call has actually been queued. I'll make the list [posted, text, ...], with the first slot set to False when the batch is created and to True only after `post` returns. A thread that joins a batch whose slot is not yet True appends its text and then posts a show call of its own. That costs an occasional extra call, but it guarantees that each thread's text is queued before anything it posts later. Once the first call runs it takes every text and clears the field, so the extra calls find None and do nothing. `show_output` now needs at least two items and joins only the slice after the flag. I'd rather not use a lock here: the code depends on the GIL and on doing no allocation between reading the field and appending. That is why the batch, flag included, is built before the read, and why I move from `line.release()` to a new reference, since `line` is still needed for the append.

If `post` fails, only this thread's own text should go. I'll remove item 1 from the batch, and set the field to None only if nothing else remains. Texts that joined meanwhile saw the flag still False and posted their own calls, so leaving them in place lets those calls show them. These cleanup steps run while a C++ exception is in flight, so any Python error they raise is cleared rather than raised.

Some edge cases need care. An empty list in the field is treated as absent, so the append branch also checks that the size is above zero. Setting the flag to True after `show_output` has already detached the batch only touches a list nobody reads any more, which does no harm. A joiner that sees True posts nothing, which is correct, since the posted call runs after its append.

Tests should pin down three things. First, a print from one thread while another thread's `post` is blocked, followed by a posted mark, must show the text before the mark. Second, when `post` throws, the failing text is not shown, the exception still propagates, and texts other threads added are still shown. Third, ordinary single-thread prints still produce a single `AppendText` per batch.